The converter makes exactly one block per job: the whole image or one rectangle, labelled with the job's name. Sprite sheets and animated files therefore need one job line per frame, each with its own hand-worked rectangle and label. I want a job to cut its box into a grid of frames (--frame-size, --frame-gap, --frame-order, --frame-count) and to pick one frame of a multi-frame file, or all of them, with --image-frame. Each frame should become its own block labelled NAME_k. The preview should show every frame, and clear errors and warnings should cover grids that fit badly or frames the file lacks.

Today `convertImage` opens the group's picture once with `openImage` and walks the group's jobs. For each job it works out the width and height of the whole image or the --rect box, adds them to `runCells_`, builds a `Selection` with `selectionFor`, writes one preview PNG (masked or not), runs `change` into a `BlockSink`, and hands the single result to `order.add(index, ...)`. The job's warnings come from `warningsFor` with that width and height. One job always gives exactly one block carrying `request.settings.name`, so neither a grid of frames nor a chosen file frame has anywhere to go.

I'll split the work. `convertImage` keeps the group loop, but it opens the plain picture lazily, only once some job actually needs it. A job whose `imageFrame` is not `kNoImageFrame` goes to a new `convertFileFrames` instead. That opens the file through `ImageFrames` and rejects a frame number at or past `frames.count()` with `NoSuchFrame`. It then converts either the single frame asked for or, for `kAllImageFrames`, every frame. Both paths end in `convertBox`, which takes the pixels of one picture. I prefer this to a separate frame loop inside each path, because the grid, the preview, the limits and the labels should behave the same whether the pixels come from the first frame or from frame k.

In `convertBox`, the box is the whole picture or the --rect box. When `request.framed` is set, `layFrames` lays the grid over that box. The parser can judge a grid against a --rect box, but the size of the whole image is known only after decoding. So a layout fault here has to become a `FrameGridFault`, a usage error whose text comes from `frameGridProblem`, so that it reads just as the parser's message does. Each unit gets its own label through `frameLabel` when `labelsFrames()` holds. Each unit counts toward `runCells_`, and each is now also counted in `conversions_` against `kMaxJobs`, since a single line can produce many blocks. `order.add` needs to learn which block is a job's last one. That means BlockOrder must take several blocks per job, and it still needs a look.

Labels can no longer be checked only per job line, because the number of frames is known only after conversion. I'll record each frame label with its job index in `frameLabels_`. Once the order is written, I'll build the full label list, using each job's plain name where it labels no frames, and run `duplicateLabel` over it, returning the `DuplicateLabel` failure if one turns up.

For the preview, one block still writes today's single PNG. When there are several blocks (units times file frames), I'll build a `FrameSheet` on the first picture and place each block at slot `(fileFrame < 0 ? 0 : fileFrame) * units + unit`, with the covered cells when a mask is on. After the last unit of the last picture, `writeSheet` writes it through the masked writer. Warnings are made only for the first unit of the first picture, with its frame label swapped in: every frame has the same size and its label the same verdict, so they would repeat. I'll add `FramesLeaveCells` when the layout leaves columns or rows uncovered.

Tests should pin down a number of cases: NAME_k labels for a grid and for --image-frame all; the "there is no frame N; the file has ..." message; a grid that fits no whole image giving a usage exit; the leftover-cells warning appearing once; a duplicate between a frame label and another job's label; a sheet preview holding every frame; and the job limit counting each frame.